When a database file is locked by another user or program, the error reaches the generic "contact support" error box. That is misleading, because nothing is broken. The user should see a plain warning naming the file and saying it is in use. If the user already gave up on a wait, no second box should appear.

Today MsgErroSuporte for a std::exception always wraps the error in ErroCapturado and shows the support box. A db::DbError whose SQLite code means "in use" (busy or locked) gets that same treatment, which tells the user to call support over what is only a lock held elsewhere. On the database side, the connection now waits and retries statements. When no wait fits, it throws a DbError that carries the locked file and a flag saying whether the user gave up a wait. So at this entry point I catch that case with a dynamic_cast, checking textoDoSqlite() and db::emUso(code()).

If esperaDesistida() is set, the wait's own box was already shown, so I return silently. Otherwise I show an Aviso box with kMsgBancoEmUso, putting the file's absolute native path in %1. When arquivo() is empty, I drop " %1" so the sentence still reads well. Tests should cover all three paths: a named file, an empty file, and a given-up wait that shows no box. They should also confirm that other DbErrors still reach the support box.